The module installer's tests do not yet show two things. First, an archive can reach one of the program's own files through a path that is not written plainly, such as ".\Karvexa.INI" or "Raporlar\..\unrar.exe". It must still be refused, and the refusal must name the file it would have replaced. Second, archives the extractor rejects as a whole must leave the module untouched: nothing unpacked, the old version kept, one log line and the failure box. Those archives are one cut off after its last file, one whose file declares far more bytes than it stores, and one whose control-character names would collapse into a single name.

The refusal table for entries that would overwrite the product's own files lists plain names like "karvexa.INI" and "SiteSettings.ini". It has no case where the name is dressed up with "./" or "sub/../". Those path components lead nowhere, so the check should judge the name the file would actually land under. The message should carry that resolved name, "Karvexa.INI" or "unrar.exe", and not the raw stored path. I add two rows with the same expected message text as the existing ones, differing only in the parenthesized name.

The second gap is whole-archive rejection. The reader now reports damage kinds such as a missing end block and a cut-short archive. The carried extractor test expects "arşivin sonu kesik" on a truncated archive. The install path needs to prove that such a refusal stops everything, even when the extractor has already printed lines for files it read fine. Otherwise a module could be half-unpacked with its version bumped. So I write a data-driven test over three archives, the first two built from the same two entries. The first has truncateBy = 7, which removes the end block after the last file. The second uses inflateSizeOf on "Raporlar\satis.rpt" so its header declares 1000 times its stored bytes while the CRC stays right. The third has two entries "a\x01" and "a\x02", whose names would collapse into one once control characters are dealt with.

Building the inflated case needs the rar writer to gain the inflateSizeOf damage. It writes the declared UNP_SIZE as size*1000 and leaves PACK_SIZE alone. checkDamage has to reject an entry that is missing, empty, or whose inflated size reaches entrySizeLimit, so a test cannot ask for a corruption it never gets. The writer's own damage test gets a row confirming lsar's test also fails such an archive. That keeps the fixture honest against a real tool.

For each row the test puts MORDELAN at 1.2.0 and runs the install from the list in the dealer-terminal mode. It then pins down six things. The result is shown, and the installed version stays 1.0.0. Neither MORDELAN.exe nor the Raporlar folder exists in the program directory. The log holds exactly one line, "MORDELAN modülü tempden çıkartılamadı", and the dialogs show only "En Az Bir Modülün Güncelleme İşleminde Hata Oluştu!". Checking the folder guards against the report file having been placed before the refusal.

Installer code that resolves the placement name and acts on the extractor's verdict probably still needs a look to confirm it behaves as these tests require. I keep the assertions about the final state rather than the mechanism, so the tests hold whichever layer does the rejecting.